The exit tracing in the diagnostic handlers (SQLGetDiagRec and the integer, smallint and string SQLGetDiagField variants) is written by hand at every return. The lines don't match: some read "-name()=rc", some "-name(...)=rc Value=…", one puts StringLengthPtr inside the parentheses, and error returns print "SQL_ERROR" as a word where the others print a number. Any new return path can easily miss its trace line. Every return from these handlers should produce exactly one exit trace line in a single format, with an optional reason or value. What the handlers return to callers must not change.

Each of these handlers resolves its target with find_target and then does its work. At every return it checks trace_on(kTraceExit) and calls log_printf_tid with its own format string. The reasons are folded into that text, such as "Drivers SQLGetDiagField failed", "Invalid DiagIdentifier" and the long SQL_DIAG_RETURNCODE message. So are the extras, such as "Value=%ld" and the string length. The shape differs by handler and by path: "()" in some places, "(...)" in others, and the rc as a literal word on some error paths. The exit logging is copied seventeen times across four functions, and each copy is a place to drift or to forget.

The real problem is that the exit line is a concern of the whole function, but it is coded at each return point. I want one place that knows the handler name, receives the final SQLRETURN, and writes the line. Each return site should only be able to attach a short reason. To get that, I wrap the body after find_target in through_exit(kName, lambda). The lambda takes an Exit& on which a path can call exit.because(fmt, ...) printf-style, and whatever the lambda returns is logged and passed through. Every existing `return` stays a plain `return`, so the control flow is easy to check against what it does now. A scope guard would need the rc set by hand before each return, which brings back the same risk of forgetting. A macro would hide the returns. The lambda keeps both the rc and the logging honest. through_exit and Exit need to exist with exactly this shape, and I still need to check whether they are already defined elsewhere or have to be written alongside this. That includes that `because` takes varargs, since several call sites pass "%d" or "%ld" arguments.

find_target stays outside the wrapper, so the invalid-handle return keeps its current behaviour and does not gain an exit line here. Presumably find_target reports that case itself using kName. Inside the lambda, the diag_lock/diag_unlock pairing has to stay exactly as it is. Every early return in the record-found branches must still unlock first. In the string variant, the reason must be set after copy_text so that *string_length holds the new value. The integer path also has to keep the SQL_DIAG_NUMBER adjustment by t.diags->record_count and the clamp to the INT32 range before setting "Value=%ld".

The smallint handler previously wrote "SQL_SUCCESS Value=%d" for the recorded return code. Now it reports the numeric rc through the shared format, with the value as the reason. Likewise, the error paths no longer spell SQL_ERROR as a word. Anyone grepping traces for the old text will see a difference, so I should look for tooling or tests that match on those strings.

Other things to handle: in sql_get_diag_rec, the diag dump and the log_next_diag call to log_sql_diag have to stay inside the lambda before the final return. Otherwise they would run after the exit line, and would no longer be skipped by the failed-driver path the way they are now. The remaining handlers in this file, starting with sql_error, probably want the same conversion later, but that can follow separately.

A test should turn on exit tracing and drive each path. That means a local record found, falling through to the driver, driver failure, an invalid identifier, a non-statement handle for the statement-only fields, and a record number below 1. For each path it should assert exactly one exit line carrying the handler name, the returned code and the expected reason. With tracing off, nothing should be written. In every case the output buffers, lengths, block counts and return codes should match what callers get today.